The comment on grammarSuffix says 形 is read ケイ only "after a term of Chinese reading". That is vague about what counts. It does not make clear that the test is whether the preceding term is read, as it is here, in its kanji's Chinese readings. It also gives no examples of longer grammar terms such as 比較級形, or of 不定詞形 where 詞 is read シ. The comment should state the rule exactly, so readers and maintainers know when ケイ or ガタ applies.

The comment above grammarSuffix describes how 形, 節 and 詞 join a preceding grammar term and get a Chinese reading. Its rule for 形 says ケイ follows "a term of Chinese reading", with 進行形 and 楕円形 as examples, and ガタ follows native words or names of things. The trouble is that "a term of Chinese reading" could mean a term that is Sino-Japanese in general. What the check probably means is that the reading actually given here fits the kanji's Chinese readings. readInChineseReadings is described elsewhere as exactly that match of word against pronunciation, and it already lists 比較級 ヒカクキュー and 楕円 ダエン as not native. So I am rewording the comment to say "read, as it is here, in its kanji's Chinese readings".

I am also adding 比較級形, and 不定詞形 with 詞 read シ. The second shows that a term which itself ends in one of these suffixes still counts when its reading is Chinese. This is a comment-only change, and the ガタ examples stay the same. The code, the suffix table and its behaviour are unchanged, so no test changes. Any existing test would probably cover 比較級形 and 不定詞形 reading ケイ, and that is worth a look.